The `ostrel link monitor --pcap FILE` test runs the monitor as the only command on the device's link socket, so the tool's own heartbeat fills the "to firmware" direction. That does not cover what the monitor is meant for: watching and capturing a session that another command drives, without taking over the link. The test should start the monitor first, run a separate command such as `link status` beside it, and check that the capture still holds both directions, stamped with wall-clock time.

Right now the test calls run_tool with `link monitor --duration 0.5 --pcap` and nothing else. It expects the firmware's meta announcement on the BLE channel and a "tool's heartbeat" frame going the other way. In that setup the monitor is both the client and the observer. With the socket now accepting observers beside the one client, as the socket-level observer test elsewhere shows, that single-command run no longer tests the real use, where the to-firmware frames come from someone else.

My plan is to run the monitor on a std::thread. I sleep about 300ms so it is on the socket before the other command connects, then run `link status --watch 0.5` in the foreground and join the thread afterwards. Timing is set by the outside processes, so I raise the monitor's duration from 0.5 to 2 seconds. That leaves room for the startup delay plus the status command's watch window. It is slack rather than a guarantee, so the sleep and duration are the fragile part. I could synchronise on something the monitor prints, but run_tool only gives output at the end, so a sleep is the simple choice.

The assertions: the status command must exit 0 and the monitor must exit 0. The monitor's output must still report the frames captured into the file. The capture must contain the firmware's announcement and a channel-0 meta frame toward the firmware, which now comes from the status command's heartbeat. The message gets relabelled to say so. Every record must pass check_frame and carry wall-clock stamps. The file comment also needs to say the monitor is watching beside another command.